The theme property identifiers that widgets read from the context are opaque numbered names such as GP_FILL_COLOR_1, GP_TEXT_COLOR_4, GP_INFO_2 and GP_WORD_27. A reader can't tell which visual state or behaviour a property controls without tracing how it is used, and mistakes are easy when seeding widget slots or setting click info on child buttons. Every theme property that has a known purpose should be called by that purpose, in widget code and in tests. Each property must keep its numeric value and default, so existing themes and saved values behave exactly as before.

In the c_GUIB_Widget constructor, when a context is present, the per-state arrays are seeded from theme words. m_fill gets the normal, background, field, border, hover, disabled, pressed and accent slots from GP_FILL_COLOR_0, 1, 2, GP_BORDER_COLOR, 4, 6, 7 and 8. m_textColor gets normal, hover, disabled, pressed and accent from the matching GP_TEXT_COLOR numbers. m_info is filled by index from GP_INFO_0 through GP_INFO_4. The numbering skips values, and nothing in the names tells a reader that COLOR_1 is the background or COLOR_7 the pressed state. The slot pairing in these tables is the only documentation.

I will rename the property identifiers in the header to semantic names and update every user, rather than adding aliases beside the old ones. Aliases would leave two names for each property, and new code would keep picking the numbered ones. The numeric values must not change, because themes store and look up properties by id. The context test is a good anchor for this. It checks that the background fill property still defaults to 0xD8434F25. That test and the others there should be updated to the new names and should keep asserting the same defaults and error codes, which shows the rename changed no values.

The info table needs care. kInfoSeeds is positional with INFO_COUNT entries, so each name has to match what index i means. I read index 0 as the enter word and index 2 as the click word, and name the other three spare. I still need to confirm that INFO_CLICK really is index 2 and that no widget assigns a meaning to indices 1, 3 or 4. Otherwise "spare" would be misleading.

GP_WORD_27 is used in c_GUIB_CheckBox and in the arrow buttons that c_GUIB_RangeControl creates, where it sets the click info for controls. It gets a descriptive name for that purpose. The seeding loops, the frame style and text alignment reads, and the behaviour of the widgets stay the same. Beyond the existing context test, I will search the whole project for any remaining numbered names so that nothing still compiles against the old identifiers.